NormalizeAngle is called in hot loops across the geometry code. Today every call is an out-of-line call into another translation unit, so callers pay call overhead for what is usually a couple of comparisons. It should be cheap at call sites and behave exactly as it does now.

NormalizeAngle brings an angle into [0, turn). It skips std::fmod when the input lies in [-turn, 2·turn), because sums and differences of in-range angles fall there. It adds or subtracts one turn as needed. It maps a result that still equals turn, which a tiny negative angle can round up to, back to 0.0. Only the header declares it, so the compiler cannot inline it, and that fast path is lost behind a function call. I want the body in the header as an inline function, with the same logic and the default turn of 360.0, so each caller can fold it in.

I move the definition rather than copy it, because two definitions would break the one-definition rule. The header now needs <cmath> for std::fmod. Callers in other files probably just recompile. Tests should pin the boundaries: angles of exactly -turn, turn and 2·turn, a tiny negative angle giving 0.0, large inputs that take the fmod path, and both degrees and 2π radians.